Each frame read from an ID3v2 tag keeps its payload twice: once as the entry's payload and once more inside the version 2.3 frame kept for writing it back unchanged. With large embedded pictures, that duplicate copy wastes a lot of memory. The payload as read should be stored only once, and unchanged entries must still be detected and written back exactly as before.

Push now copies the payload into origin->Payload even though origin->Frame, the 2.3 frame used for write-back, usually contains the same bytes right after its 10-byte header. A picture frame therefore sits in memory three times: the entry's payload, the origin's Payload, and the Frame. The fix is on the origin's side. When Frame is at least 10 bytes long and everything after those 10 bytes equals the payload, I set PayloadInFrame and leave Payload empty. Otherwise I store the payload as before, because Frame can be empty (an Unwritable entry) or its contents can differ from the payload when a frame was converted to 2.3.

Every place that reads origin->Payload must now go through PayloadAsRead(), which returns a view into Frame or into Payload. UnchangedOrigin is one such place, and I still need to check the rest of the project for others. The struct holds Frame by value, so the view remains valid as long as the origin lives. A test should check that an unchanged picture frame is still recognised as unchanged, that editing it breaks that match, and that converted frames and empty-Frame entries still compare against the stored Payload.